When text is pasted with Ctrl+V into the configuration pages, control characters come along with it. Tabs, bells, NULs and escape bytes end up stored in the name of a category, a VAT type or a seller, and in the seller's "Otros" notes. A very long paste is not cut to the box's length either. Pasted text should be stored without control characters. Line breaks should stay only in "Otros", which is multi-line. A paste into a limited box should be cut to that box's length. These values are saved and shown elsewhere, so stray bytes corrupt them.

Pasted text is being cleaned at the text box level, in TextBox and its paste path. That work gives one rule: drop anything below 0x20 and 0x7F, turn CR LF or a lone CR into one line break only when the box is multi-line, and cut what remains to the room the limit leaves. What I need now is proof that this holds where the data is actually saved. A unit test of the box alone does not show that each configuration page keeps what it receives. Sanitizing again in each page's save routine would duplicate that rule. The better approach is an end-to-end test that pastes through the real keys and reads back what was stored.

The test loops over kPaginas. For each page it opens the form, creates a new record with a code, and puts text on the clipboard. It focuses the name box, sends Ctrl+V, and clicks guardar, with a ScriptedMsgBox in place to absorb any dialog. The first paste mixes a tab, a bell, a NUL and an escape sequence. The expected name is "Siete[1m", which pins down that only the control characters go and the printable tail of an escape sequence stays. For Vendedores I also paste into txtVenOtros. There the tab, NUL and bell must vanish while "\r\n" becomes a single "\n".

The second record checks length. Ten thousand 'x' followed by a bell must be stored as exactly nombre->MaxLength() characters, so the test asserts against the box's own limit rather than a number I assume. "Otros" has no limit, so the same ten thousand characters plus a NUL must come back whole and without the NUL. I read the fourth row with value(3), after the existing "Uno" and "Dos" rows and the row created by the first paste.

Long pastes were one concern. The key filter's probing of a 10000-character paste one character at a time could be slow. The name boxes probably have no KeyPress handler, and filterAsTyped should then return the text straight away. It is still worth checking that these pages connect no filter to the name boxes. The test needs QClipboard and QGuiApplication for the clipboard.